Paragraphs longer than the unshaped threshold are shown unshaped when a document is read from a file. Text typed or pasted into a paragraph that makes it that long stays shaped. That look should match, and a single undo should remove both the text and the unshaped look.

Today showLongParagraphsUnshaped walks every block of the document. It is meant to run once after loading, before undo is enabled, so it is not an edit of the user's. The insert path in the rich text box only calls c.insertText. A paragraph that grows past kUnshapedParagraph through an insert therefore keeps full shaping, which long paragraphs read from a file do not. Rerunning the whole-document pass after each insert would scan everything and re-merge formats on blocks that are already unshaped. Those merges would then land in the undo stack too.

So I will add an overload that takes the range from the insert's start to the cursor's position after it. It starts at findBlock(from) and stops at the block holding to. It skips blocks that isUnshaped already finds flagged, meaning every fragment carries PreferNoShaping. The caller wraps the insert and the pass in one beginEditBlock/endEditBlock so that undo is a single step. It takes that path only when the sum of the block lengths at the selection start and end plus the text size exceeds the threshold. That is a cheap upper bound, and short inserts stay a plain insertText. The test should check three things: a short insert keeps runs shaped, a 70000-character insert shows both runs unshaped, and one undo restores the text from before that long insert and its shaped look.